The accessor that returns the installed level output hooks has a name that differs from its struct type only by the case of one letter. That makes call sites hard to read and easy to confuse. More strategies of a level are starting to call these hooks, so the accessor should get a clearly distinct name. Behaviour must stay the same.

In this file, singleCut fetches the installed hooks through pktLevelOutputHooks() and passes finishLevel to the local call helper, which skips null hooks. pktStockOutsideIn binds the same accessor's result to a const PktLevelOutputHooks& and calls setupTechnology. The function name and the type PktLevelOutputHooks differ only in the leading case. In a line that declares a PktLevelOutputHooks reference from pktLevelOutputHooks(), that is plainly confusing. The axis strategy is about to call these hooks too, so this is the time to rename the accessor, not to add more callers under the old name.

I am renaming the accessor outright rather than keeping an alias, so that only one spelling exists. The setter pktSetLevelOutputHooks keeps its name, because there the type-like name fits. The accessor still returns the same stored reference, and null hooks are still skipped through call. Besides these two call sites, I need to update the definition and the header declaration and comment. Any other callers in the project still need a look, and the build will flag any I miss. A test should pin down that hooks installed through the setter still run: setupTechnology fires in pktStockOutsideIn, and finishLevel fires at the end of singleCut. With no hooks installed, nothing should be called.